When a transfer over the slot list ends, the transfer dialog shows no record of what happened to each ticked slot. It keeps only the last slot's number and file. If a later slot fails and the run ends in a way that closes the dialog, the window simply disappears, even though earlier slots were already written or saved. The user cannot tell which slots made it. When the run ends, the dialog should list every ticked slot with its outcome: written, written and checked, saved, failed, or not tried. It should stay open whenever any slot went through.

Today `CTransferDialog::OnTimer` runs the transfer through a `CTransferHost` and stores `runResult`. If `ClosesAfter(runResult)` holds, it calls `EndDialog(kIdCancel)`. Otherwise it enables the close button. While a run is in progress, the host writes the current slot into `kSlotNumber` and the current file into `kFileText`, so each slot overwrites the one before. Nothing remembers per-slot results. When a failure closes the dialog, the successes before it are lost from view, and the user has to guess what is now on the device or on disk.

The operations already know each slot's fate, so they need a way to report it. I am giving `COperationHost` a virtual `SetSlotOutcome(slot, path, outcome)` with an empty default, so the console front end and test hosts are unaffected. I am also adding a `SlotOutcome` enum: Transferred, Verified, Failed, NotTried. I still need to check that the upload and download steps call it once for every ticked slot, including the NotTried slots after a failure. The dialog creates a fresh `CTransferHost` in `RunStep` and again in `OnTimer`, so the host cannot keep the list itself. Instead the dialog owns a `reports` vector, and the host holds a reference to it. I considered rebuilding the results from the `SetSlotNumber` and `SetFileText` calls, but those carry display text with no outcome, so that would be fragile.

For closing, the dialog should still close on a closing result when nothing went through. It should stay open if any report is Transferred or Verified. `AnySlotWentThrough` expresses exactly that. The summary appears in a control with id 1960. `OnInitDialog` hides it, and at the end it replaces the slot-number row, the file row and the `labelSlot` label, since those only ever named the last slot. Each line is formatted from a message that takes the slot number and the file name. The file name is the part after the last '/', and the full paths go into the tooltip so the list stays narrow. The wording of a success depends on direction, so the dialog's texts carry a per-dialog done string: `kSlotWritten` for upload and `kSlotSaved` for download. The other outcomes use shared ids. If the run did not finish, the status line changes to `kStatusStoppedAfterError`, so a "finished" message is not left above a failure.

There are some edge cases. A run that never reports a slot leaves `reports` empty, so `ShowSlotReports` returns early and the dialog looks as it does today. A template without control 1960 is also skipped, because `Item` returns null and both the hide and the show are guarded. Paths that use only '/' are cut correctly. A path without a slash is shown whole. `FitItem` is needed because the number of lines varies.

Beyond this file, the new string ids 12002 through 12007 need catalog entries in the language resources. The resource test that checks catalog coverage needs that range added. The dialog header needs the `reports` member, the two new methods and `slotDoneString` in its texts struct. The upload and download dialogs pass their done string when they build the texts. The dialog templates need the hidden list control.

Tests should cover a host that records outcomes. They should check that a run failing on the second of three ticked slots reports Transferred or Verified, then Failed, then NotTried. They should also check that the dialog stays open in that case but still closes when the first slot fails. The catalog test covers the new ids.